When a firmware file is chosen in the device upgrade dialog, the path goes into the line edit and is also saved to update_file_path.ini for the next opening. If that save fails, for example because the folder cannot be written or the write is cut short by a full disk or a file size limit, nothing is said. The next time the dialog opens, it quietly shows the older path. The user should be told that the path was not saved, with the full file path and the reason, and the old stored path should stay intact.

Today onBrowseClicked puts the chosen path into path_ and calls a local StoreText. StoreText writes through a QSaveFile with direct-write fallback turned off, so the stored file is replaced whole or left untouched. But every failure (open, short write, flush, commit) just returns, and commit's result is never checked. The user has no way to learn that the ini still holds the old path. Also, a QSaveFile rename creates a new inode, so the file's owner and mode probably come from this process rather than staying as the file had them.

I plan to drop StoreText and call a shared StoreWholeFile from core/stored_file.h. It returns whether the store worked and fills in a reason. The whole-file replacement stays, and the comment says it keeps the file's owner. I still need to check that the helper really preserves ownership and cleans up its temporary file on failure. Moving this into a shared helper instead of patching StoreText in place means other writers can use the same behaviour. On failure I show one prompts_.Message with caption 提示. The text is 保存升级文件路径失败: followed by the absolute path from QFileInfo and the reason in full-width brackets. The line edit still shows the new path, and the existing early return when closed_ is set or a stop has happened stays as it is.

A test should cover two cases: a folder made read-only and run under another user, and a write cut short by a tiny file size limit. In both, the line edit shows the new path, the ini still reads the old path, no stray temporary file is left in the folder, and exactly one message appears. That message starts with the prefix and the ini path, includes a non-empty reason, and has the expected caption.